The dummy-variable writer holds a whole BY group's dummy rows in memory, one value per event column per time ID, plus a working tile. With long series or many events, that block can outgrow the host's memory. The step then reports no memory for the group, or uses far more memory than it should. Such groups should still be written, within a fixed memory budget, and give exactly the same rows, sums and notes as a group held in memory. Tests need a way to lower the budget so that this path can be checked on small data.

Today ztsevDummyBlockRows always calls reserve. When the block's capacity is too small, reserve frees the old rows and tile, then asks vmalcp_handler for count × columns doubles and count × kTile doubles. It has an overflow guard first. When either allocation fails, the function returns ZTSEV_ROWS_NO_MEMORY and the group is lost. Nothing caps the size, so memory grows with the series length times the number of dummy columns. That product is the cause.

The columns are built one at a time by ZTSEVMakeDummy, and each needs only a column of n doubles. So the natural form of a bounded path is column-major. I append each finished column to a utility file, transpose that file into a second one, and read rows back. I prefer this to building the rows in memory in chunks of time IDs: each dummy is built over the whole series, and chunking would mean rebuilding every column once per chunk. For the limit, fitsBudget compares count with budgetBytes divided by (columns + kTile) × 8, so the tile is counted too. budgetBytes starts at ZTSEV_DUMMY_BUDGET, and a test hook can lower it. Passing zero or less restores the default.

To reuse pieces, I split reserve into ensureFacts and releaseRows. The spooled path frees any in-memory rows and clears axisValid, sets spooled, count and sumValid = 0, and opens the pair of utility files with ztinit the first time they are needed. I end the step with code 1020 if they cannot be opened. Each column still gets its facts, its allZero/constant flags and its notes, in list order. keep is forced to 0 because a spooled block keeps nothing between groups. A failing ztrset or ztput does not stop the loop, so every note is still written, and the function then returns ZTSEV_ROWS_STORE_FAILED. zttransWithin gets the same budget. Its result 3 maps to ZTSEV_ROWS_NO_MEMORY, and any other failure maps to ZTSEV_ROWS_STORE_FAILED.

The sum column is not stored. A row filter wrapped around the caller's filter adds up the columns that are not all zero, in event order starting from 0, and puts the total in the last slot. This matches what the in-memory sum column holds. It writes 0 when the sum is not requested. When the list has no event columns, I still spool one column from ztsevAllocArray, which probably comes back zeroed, so the file has something to transpose. storedColumns is then 1 and overlaps the last slot, which the filter overwrites with 0 anyway. I have to keep storedColumns no larger than the caller's buffer size, columns = dummyCount + 1, or the read would overrun it.

Callers must stop using block.rows directly, so ztsevDummyBlockWrite picks between ztoutm and ztoutp. ZTSEVPutEVDum has to pass through the real return code instead of always returning NO_MEMORY, and call the new write. A spooled block is rebuilt for each data set in the group, so a later data set can fail only through a utility file or a transposition that finds no memory. The header needs the budget constant, the spooled flag and files[2] in ZTSEV_DUMMY_BLOCK, and the new exports documented.

The test should run two fixtures side by side, one in memory and one with the budget lowered, and compare the bytes written, the log and notesIssued. It should use a budget of 1 byte (one column per pass), a budget of three 7-column rows, and a list with no events. The group sequence should mix summed and unsummed groups and counts that shrink and grow. The spooled flag must be 1 on one side and 0 on the other.